Mixed sample formats across channels are not refused consistently. Only an output narrower than the first channel is turned away today. Any combination where input and output channels differ in width or format should be refused, so audio is never played or recorded wrong.

Today the refusal test table in the Refusals suite holds one mixed-width case, a 32-bit input (intype=18) with a 16-bit output (outtype=16). Its comment frames the rule narrowly: 16-bit halves cannot take 32-bit samples. That suggests the check only catches a later channel being narrower than the first. The real constraint is wider. One width moves on every channel, so a wider output (16→32, 24→32), a different non-16 width (32→24), or an integer-to-float switch (32→19) would be mishandled just the same. The validation code probably needs to change from "narrower than" to "any difference in type". That code lives elsewhere and still needs a look.

For the tests, I am keeping the existing row and its expectations: args 256,1,1,1, code 10, refused, with calls disposed. I am adding rows covering wider outputs, a 24-bit mismatch and a float mismatch. I am also rewriting the comment to state the single-width rule.